The status bar's Position pane has a fixed width. When a line number runs to six digits or a column to five, the "L: … C: …" text may not fit in it. The pane should be wide enough for such large positions and keep the same width as the caret moves, so the neighbouring panes do not jump around.

Today AdditionalUISetup gives gPositionPane a flat width of 1170. That number says nothing about the font or how the text is measured. With a larger status bar font or a long position, the pane's text may overflow, and a pane that changes size with its content makes the rest of the bar shift. I want the width to come from the widest text the pane should hold. So I measure a worst-case sample, "L: 999999 C: 99999", with TextWidth and add a margin of 120 for the pane's borders and padding. I keep 1170 as the floor through std::max, so on setups where 1170 is already wider nothing changes.

This needs <algorithm> for std::max. TextWidth's return type must be converted to int so the comparison compiles. A comment will record why the sample is sized that way.

A test could check that the pane's width is at least the measured width of the sample string. It could also check that the width does not change as the caret moves from line 1 to a large line number. The 120 margin is an estimate and should be checked against the real padding.